Games can pass any scale and any position, and a huge or non-numeric scale currently makes the present-rectangle and mouse-mapping maths overflow and return garbage. The results should saturate to sensible limits instead, so that a bad value from a game cannot corrupt the display geometry.

Today Round passes any double straight to RoundToInteger. Display_PresentRectangle then works out the offsets as (clientW - w) / 2 in int64 and narrows everything with static_cast<int32_t>. With a scale such as 1e300, the scaled size is far beyond what int64 can hold, and NaN has no defined integer value at all. Even a value that does fit in int64 wraps silently when it is narrowed to 32 bits. I don't want to clamp the scale at the input, because games legitimately pass odd values and the problem lies in the conversions. So I make Round map NaN to 0 and clamp to ±1e15. That bound leaves room for the later subtraction and halving to stay in int64. A saturating To32 then replaces the raw casts.

Display_ClientToRegion probably goes through Round as well, and it still needs a look to confirm that it gets the same protection. The test should pin down that scale 1e300 on an 800x600 client with a 640x480 region gives w == INT32_MAX and x == INT32_MIN. It should also check that ClientToRegion maps (5,5) to {0,0}, and the existing cases must stay unchanged.